The listener tests carry a case for the anonymous in-process endpoint that costs more to read and run than it adds, and the wider suite has grown similar surplus. The suite should be trimmed to the cases that each pin down something distinct.

InProcessEndpointConnectsOnlyWhileTheListenerListens builds an anonymous listener and connects to its endpoint before resuming. It waits through eventually until the delegate has accepted one connection. It then expects xpc::connect on the saved endpoint to throw ConnectionError, both after invalidate and after the listener is reset. It needs a TestDelegate, a polling wait and manual teardown with endAll, which makes it one of the heavier cases here. The neighbouring tests, on the socket file and on refusal through SocketAgent, stay as they are. I plan to drop this case whole rather than thin it, because keeping only half of it would still need the same setup.

Before I drop it, I need to check where else the connect-after-invalidate rule and the early-connect acceptance are exercised. If nothing else covers them, the behaviour would lose its guard. I should also confirm that TestDelegate and eventually are still used by other tests in this file. The same trimming is happening in the runtime-folder, decoder, peer-identity and requirement tests, so the suite should be reviewed as a whole.